GUI tests hang when a fault leaves a modal box open with nobody to answer it. Extra test connections also open without the encoding the application uses, and without the driver's connect options. A stuck box should fail its test quickly, with the box's text. Extra connections should match the code's own sessions and accept connect options.

Right now openExtra only sets host, user, password and database, then calls plain open(). That session gets the server's default character set rather than the utf8mb4 the application's code uses, and a test has no way to pass driver options such as a timeout. I'm adding a connectOptions parameter with an empty default so existing callers don't change. The function will apply those options and open through the same charset helper the code uses. The main TestDatabase connection moves to that helper as well. A test still has to check that an extra connection's session really runs in utf8mb4.

For modal boxes, the existing helpers only help when a test expects a box. An unexpected one blocks the event loop until the whole run is killed. So I'm declaring installBoxGuard for every GUI test program to call. A modal widget left unanswered past a grace period fails the running test. The failure message carries the widget's title and visible text, and the widget is then closed so the run can go on. I still need to check that each GUI test program's main actually installs it. A test should confirm that a box nobody answers produces a failure, not a hang.